The File menu writes nothing and reads nothing. The save dialogs open, but the name the user picks is thrown away, and there is no way to open a file. Saving must really write the picture, the plane indices, the angle differences and the whole session. A saved session must open again to the same state. A file that cannot be written or read must leave everything unchanged. Tests must be able to drive all of this without ever blocking in a modal dialog.

Today the dialog interface only records a save request. The recorder keeps the title and filters and returns nothing, because the program had no use for the answer. Qt's implementation deliberately drops the chosen name. To save and open real files, both dialog calls have to return what the user chose: the path, and which filter was picked, since the file type decides the format. The save dialog also needs a suggested file name. An empty path will mean the user cancelled. I keep the existing seam rather than calling QFileDialog from the form, so tests never enter a modal loop.

The recorder therefore grows in several ways. It records open dialogs as well as save dialogs, and it keeps the offered name with each call. It is given a queue of answers in advance, which it hands out in order. When the queue is empty it returns an empty choice, so a test that forgets to queue an answer sees a cancel instead of a hang. clear() must also empty the open dialogs and the queued answers, so state does not leak from one test to the next. The main-form tests need updating, and new tests should pin down three things: a saved session opens again to the same state, a name without an extension gets the session's extension, and a failed save or an unreadable file changes nothing.